Panel layout: length values are misplaced on deep rooms and narrow panel columns.

When a room is deep, the panel layout is drawn down into the space kept under its box. Length values placed there are pushed back up by the sheet and end up away from the spans they measure. The short film left under the last panel is one example.

When a panel column is narrower than its upright value, the value has no place beside its line and is dropped or crowded.

Every length value should stay by its own span. Where the column is too narrow, the value should stand just outside it with a leader back to the span.

`DrawFirmPanelLayout` maps the contour a centimetre and an inset below its box, into the room kept for the dimensions. However, the floor it hands `DrawPanelChain` is only `y + height` when there is no margin. With no margin it also sets no bounds of its own on the labels. The sheet's drawing rows keep labels within `y + gap + place.Side`, and a value placed below that line gets moved in by the sheet. So in a 600-deep room with a panel from 30.5 to 600, the "30.5" value for the film under the panel can end up away from its span. The floor and the sheet's bound both need to reach as far down as the layout actually draws.

I want a single source for that depth, so both sides cannot drift apart. A small exported function, `FirmPanelLayoutReach`, returns a centimetre plus 0.4 cm and is declared beside `DrawFirmPanelLayout`. With no margin, the layout's floor becomes `y + height` plus that reach. The labels are then kept within an open box whose bottom is that floor: the sheet's own bounds still hold them horizontally, and only the bottom needs pinning. In `AddDrawingRows`, the sheet's bound grows by the reach minus the centimetre it already allowed. I could have simply raised the sheet's bound, but then the layout could still place values past its own true reach. Sharing the number is better. The margin>0 path keeps `room.Bottom` exactly as before.

The second problem is in `SpanValue`. Today its candidate places are beside the line, above or below, or beyond the span's lower end. In a column only 15 or 40 wide, the turned text plus the end marks don't fit on either side of the line within the column. I'll pass the column's page x range, `lo` to `hi`, which `DrawPanelChain` already computes from `a` and `b`. I'll name that pair `left` and `right` there and reuse it for `LengthLineX`.

When the value is held on neither side, I add two last-resort places. They sit just past the column's left and right edges, a mark's radius off, each with a leader from the line at the span's middle. The test is whether `x - 2R - thick` falls before `lo + clear` and `x + 2R + thick` falls past `hi - clear`, where `thick` is ascent plus descent. These go after the existing places, so the usual ones still win where they fit, and only when `past` is false. The gap-only call that passes `past = true` is meant to stand past the panel's mark, so it does not get them.

The offsets for the two new places are written relative to `x` and to `across`. I need to check that these match how `DimensionValue` reads the first two fields of a place. Ordering left before right should favour the nearer side only through whatever scoring `DimensionValue` applies. If the columns on both sides are equally narrow, a neighbour's leader could compete for the same spot. I'm relying on the shared label bounds and `DimensionValue`'s choice among places to sort that out, and that still needs a look.

For tests, I'll let the `Laid` helper take a depth. Then I'll add a 600-deep case with a panel from 30.5 that pins the upright texts "600", "569.5" and "30.5". I'll also add two-column cases 15 and 40 wide that pin "600" three times, along with the chain texts "LL=15"/"RR=385" and "LL=40"/"RR=360". The existing chain check should locate the overall width line rather than point "A", since deep rooms move things around.